When a page's name is so long that the usual temporary save file beside it cannot be named, the save goes to a hidden file in the same folder first and is then renamed over the target. If the app is killed or the machine stops between those two steps, that hidden file stays in the user's folder for good, and nothing ever cleans it up. Saves should clear away such leftovers once their process has clearly ended. Files that belong to a live process, another user, or another machine, and unrelated files, must never be touched.

Today `writingNameFor` returns the target path unchanged for ordinary names. When the name is within seven bytes of the longest the folder accepts, it instead returns a hidden name in the written file's folder: `.velmora-save-`, then `QCoreApplication::applicationPid()`, a dash, and a random 64-bit number in base 36. `tookTargetsPlace` later renames that file onto the target. If the process dies before the rename, the hidden file is orphaned. The pid in the name is also not enough to decide later whether it is an orphan. Pids get reused, and a folder can be shared with another machine whose pids mean nothing here.

So I'll change the name to carry `ProcessOwner::thisProcessInBrief()` in place of the bare pid. That is a process identity that `ProcessOwner::stateOfBrief` can judge as ended or not. I still need to check that both functions exist in the platform code with the shape I'm assuming, and add them if they don't. I'll pull the prefix into a shared `savePrefix` constant, so the name that gets built and the pattern that recognises it cannot drift apart.

Before each write, both in `replaceFile` and in `StreamedFile::open`, I'll sweep the folder of the name about to be written. Doing it there rather than at startup, or in a separate cleanup pass, keeps the work local. It only looks in folders where a save is actually happening, and it reuses the moment we already touch that folder. The sweep has to be conservative. It lists hidden files that start with the prefix and matches each name against an anchored pattern: prefix, a brief of one or more characters, a dash, one to 13 lowercase base-36 characters, and optionally a dot and six alphanumerics. That last part covers QSaveFile's own suffixed name, used where the folder can't take an unnamed file. A file is removed only if `stateOfBrief` says Ended. Live, unknown, or foreign processes don't qualify.

I'll then `lstat` the path rather than trusting `QFileInfo`, so a symlink is never followed. The file must be a regular file owned by the effective uid, and only then does it get unlinked. Anything with an odd name, a link, a directory, or another user's file stays.

One edge case is the brief's own content. The brief may contain dashes, and the capture is greedy, so backtracking has to leave a valid random tail. The 13-character bound fits the largest 64-bit value in base 36. Another case is that the sweep must not remove the name it is about to write. That holds because our own process is live. It also helps that the sweep runs before QSaveFile opens.

To make the abandoned-rename path testable, `tookTargetsPlace` will consult `replaceFaultHook()` before renaming, after the permissions are copied. If the hook returns an error, the written file is removed and the call fails, the same cleanup a real rename failure should get. I need to confirm where that hook is declared, probably next to the other write-step hooks. Tests should pin down several things. A leftover named for an ended process is removed on the next save into that folder, in both the plain and the QSaveFile-suffixed forms. A live process's file, a symlink with a matching name, a non-matching name, and a file whose brief can't be judged all stay. A long-named save still lands on its target with the old permissions. A hooked rename failure leaves no hidden file behind.